The CD-writing code is hard to find and its naming is misleading. The writer, the recorders, burn analysis, cue sheets, error codes, jobs and the sector/speed layout helper are pulled in by bare header names, with no grouping that says they are CD-writing code. The layout helper is called "BurnLayout", but it holds disc geometry and write-mode constants that are also used when only reading a disc or an ini file. I want the CD-writing sources grouped under the platform CD area and the layout helper given a name that matches what it holds. Nothing the writer does should change.

AudioCDWriter2 includes BurnAnalysis, BurnLayout, CdRecorders, CdWriterErrors and CdWriterJobs by bare name. It uses BurnLayout in five places: EstimatedSize multiplies LayoutSectors by ReportedSectorBytes, WriteSpeed asks ChooseWriteSpeed with the requested speed and the drive's speed list, StartWrite computes the layout with LayoutSectors, StartWrite falls back to EightyMinuteSectors when the disc reports no capacity, and StartWrite forces finalize when the mode is DiscAtOnce. The same helper is used elsewhere. RecorderIni seeds capacitySectors from it. ImageRecorder's readDisc derives usedSectors from AudioSectorBytes. LibburnRecorder converts speeds through SingleSpeedKBps. So "Burn" is the wrong word for it: it describes the disc.

I am moving the write sources into platform/cd/write and renaming the helper to DiscLayout. The constant and function names inside it stay the same. I could keep a namespace alias or a forwarding BurnLayout.h, but that leaves two names for one thing and new code would keep using the old one. So I rename every user: AudioCDWriter2, RecorderIni, ImageRecorder, LibburnRecorder and BurnAnalysis. Files that move into the write folder, such as BurnAnalysis and LibburnRecorder, can keep including their neighbours by bare name. Anything that reaches across folders should use the project-root path. That is why AudioCDWriter2 switches to platform/cd/write/… for every helper while still including its own header bare. CdDrives belongs with device code, so LibburnRecorder includes it as platform/cd/device/CdDrives.h.

Besides the sources, the build's source lists and include directories probably need updating for the new folders. That still needs a look, as does any other file that still names BurnLayout. DiscCommit.h stays a bare include in ImageRecorder, so I should check that it really sits beside that file after the move. I will search the tree for leftover BurnLayout references and bare includes that no longer resolve.

Tests should show that nothing changes in behaviour. EstimatedSize should give the same byte count for a given set of tracks and write mode. WriteSpeed should pick the same speed from a given list. StartWrite should still reject an over-capacity layout, using the eighty-minute fallback when capacity is zero. Disc-at-once should still finalize even when finalize is off. A clean build with no remaining references to the old name is the main check.